The command-line renderer can only draw spiral records given to it on the command line, at the canvas size, one pixel per sample. It cannot take a PNG, SVG or GIF that Orbelin wrote and draw that design again. It cannot produce a larger, smoothed or transparent picture fit for printing. The PNG it writes does not carry the design, so neither the window nor the renderer can reopen it later. Batch users want all three, and want the segment statistics to mean the same thing whatever the output format.

Today main builds an ExportScene from render::exportScene(job) only on the SVG, GIF and HPGL branch. That branch also counts segments there as tracePass(...).segments times the number of spiralPasses. The PNG and BMP branch ignores the scene altogether. It allocates largeImage(job.size) and fills it with render::rendererColour(job.background). Then it runs drawSpiralRun over job.records through render::runSettings, adding up the returned segment counts, and hands the image to writeImageAtomically with "png" or "bmp". So there are two sources of truth for what gets drawn, and two ways of counting segments. There is also no way for the input to come from anywhere but the records, and nothing for the output to be other than a canvas-sized raster.

I want the scene built once, before any format is chosen. It comes either from a design file named in the job, through readDesignFile, or from render::exportScene(job) as before. Every branch then draws from that scene. A design that fails to read gives the reader's error on stderr and exit code 2. A design made on a photo or pasted picture still draws, but stderr warns that the picture was not kept and the drawings sit on the background colour. That matches what Open design tells the window user. I need to check that exportScene sets the scene's size and background the way job.size and rendererColour did, since the plain raster path will now use scene.size and scene.background. I also need to check that each DrawnSpiral's spiral carries the same run settings runSettings produced, because drawSpiralRun is now fed d.spiral directly.

For raster output there are now three cases. Print-ready output takes its size from render::outputSize against the scene size, and it honours the job's antialias and transparent settings. It is refused with exit code 2 when isPrintReadySize says no, with a message naming the requested size and kMaxPrintReadySide. As PNG it is drawn band by band straight into the file through exportPrintReadyPng, so a very large picture never has to sit whole in memory. As BMP it comes back from renderPrintReady as an image. The third case is the ordinary canvas. For a job it keeps drawSpiralRun. For a design it traces each drawing with TracedDrawing and drawTracedSegments, the same way the window redraws an opened design, so the two agree. The bands may run on two threads, chosen only when hardware_concurrency reports at least two. That also covers it reporting 0.

Every non-streamed PNG should go through writePngFileWithDesign with designText(designOf(scene)). That mirrors what exportPng now does in the window, so a file from either place can be reopened. A null image from any path fails with a single "no memory for a picture of that size" message, replacing the old one that quoted job.size. That is because the size may now be the print-ready one. Timing for the streamed PNG stops after the write, since the drawing and the writing are one operation.

Segment counting moves to the end and happens only when stats are asked for. It is done the same way for every format, by summing TracedDrawing(d).segments, instead of the old per-branch arithmetic. Nobody pays for tracing they did not ask for.

Tests should pin down several things. A PNG the renderer writes must reopen as a design with the same drawings. Rendering a design file at its own size must match the window's redraw, and a design made on a photo must warn but still succeed. An oversize print-ready request must exit with 2 and write nothing. Streamed PNG and in-memory BMP print-ready output must agree pixel for pixel. The stats count must be identical across formats for the same job.